Messages shown through the prompt interface all look the same. An error report cannot be told apart from a plain notice. Callers need a way to say what kind of message they are showing (informational, warning, error) so the installed prompt can present it with a matching icon. Existing calls should keep working unchanged.

Right now KPrompt::ShowMessage takes only text and caption, and the static Message forwards just those to the installed prompt. KError::Report therefore has no way to mark its output as a warning, and no prompt implementation can show an icon. I'll add a small scoped enum inside KPrompt with None, Information, Warning and Error. ShowMessage stays pure virtual and gains an icon parameter. Message gets an icon argument that defaults to None, so existing callers that pass only text, or text and caption, still compile and behave as before. A separate warning method would multiply entry points, so one enum parameter seems simpler.

Because ShowMessage is pure virtual, every override has to change, including any real UI prompt, which still needs a look. Report should pass Warning. The ad-hoc CaptionPrompt in the error tests can go. KRecordingPrompt should probably record captions and icons alongside messages. Tests should pin down that the caption and the icon reach the installed prompt unchanged.